The batch converts strictly one file at a time, even though the driver already keeps a jobs setting. On a machine with spare cores, a long queue takes far longer than it needs to. I want the batch to convert up to jobs() files at once, still starting them in queue order. Each file must still get its two-stage handling, a distinct output name, failure reporting and progress display. Stop must end every running encoder, remove their partial outputs and leave those files queued. With jobs at 1, the behaviour should stay as it is today.

Today ConversionDriver owns one objDOS and one objffmpeg and converts the queue head by head. Stage two of a two-stage format runs nested inside objDOS_CommandOver of stage one. All per-file state sits in single members: m_format, m_input, m_output, m_incomplete, m_fileFinished and lngDuration. The intermediate path comes from platform::intermediateFile() with no argument. Because everything is singular, a second file has no runner, no intermediate and no state to live in. m_jobs is stored but cannot take effect.

The core obstacle is that DOSOutputs::ExecuteCommand blocks until its run is over, pumping messages while it waits. Two runs started that way cannot interleave: the inner call has to return before the outer one can continue. Worker threads are the obvious alternative. But the runners raise ReceiveOutputs and CommandOver, and those handlers write to the host's controls, so they belong on the window's thread. So I am splitting ExecuteCommand into steps: StartCommand, busy, ServiceRun, hasPendingOutput, addWaitHandles and AbandonRun. One loop on the window thread can then service every running encoder and wait on all their handles together. ExecuteCommand stays as a thin loop over those steps, so single-run callers keep their behaviour.

In the driver, the per-file state moves into a FileJob. Each FileJob holds its own two runners, input, output, target, incomplete reason, spinner, duration and stage values. It also gets a slot number that picks its own intermediate through intermediateFile(slot), so two two-stage files never share an intermediate. m_files holds the jobs in start order, and m_batchJobs fixes the width at batch start so a mid-batch change of jobs() does not reshape the running batch. Every handler and helper now takes the file: the ReceiveOutputs and CommandOver pairs, finishRun, runFailure, nameOutput and finishFile. Stage two still starts from stage one's CommandOver, but now as a non-blocking start rather than a nested wait. If a start fails, startRun returns false so the file can be finished at once instead of hanging.

Several details need care. nameOutput must never hand out a name another running file already holds, because files with the same stem could otherwise overwrite each other. Finishing a file removes its row from the queue. Since files start in queue order and leave when finished, the running ones are the first rows, and queueRow can compute a file's row from that. Stop now terminates both runners of every file, and each file whose run was killed before committing its output stays queued. A file that committed first still counts as converted. duration() reports the first file not yet over, or 0. The BatchEnd guard now calls abandonFiles, so no child or intermediate outlives the batch, even on an exception. The temporary-folder problem is kept as a member so that files started later can report it. Progress needs a per-file row plus a batch-level display when more than one file runs.

Other places to check: the host's progress methods, which probably need a per-row variant, and whatever sets jobs(). DOSOutputs' destructor should also abandon a run still going, since a FileJob can be destroyed while its encoder is busy.

Tests should pin down the following. With jobs at 1, the order, messages and results match the current behaviour. With jobs at 2, two files run concurrently with distinct intermediates and distinct output names even when their stems match. One file's failure does not disturb the other, and the failures are still listed once at the end. Stop during concurrent runs kills all encoders, removes their partials, leaves every unfinished file queued, makes stopped() true, and shows "已停止。" without the sound or opening the folder. A file whose encoder cannot be started is recorded as failed while the rest of the batch continues.